The fuzz harness spends too much time on each input. Its generated polynomial systems are often large enough, and its host polling budget long enough, that throughput is poor. It should produce smaller systems and interrupt sooner so more inputs run per second. The coverage of the interrupt path should not suffer.

Right now the harness allows kPolls = 16 host polls before it fires the interrupt, and the comment says each poll is 4096 of the library's. `fuzzed_system` builds up to 5 polynomials of up to 4 terms each. Each exponent is `k % 4` in the common case, and `k % 32` when the byte is 240 or above. Degrees that high, with that many generators, make each input expensive. Most inputs probably just run until the interrupt instead of finishing, so each one burns the whole polling budget.

I want to cut the budget and the system size together rather than only shrink kTable further. Cutting polls to 4 makes the interrupt arrive four times sooner. Capping the polynomial count at 4 and exponents at `k % 3`, with a rare-byte spread of `k % 24`, keeps systems small. The rare high-degree branch still exists, so inputs that hit the limit still reach the interrupt path. Polynomial term count and variable count stay as they are. Any seed corpus or dictionary keyed to the old byte meanings may probably need a look. The property worth pinning is that the harness still exercises both completed and interrupted results.